Recorded user actions can only hold the kinds of action we have today, so switching the display units (for example to SI) cannot be saved and replayed with the others. A units change should encode and decode like any other action, with its chosen units intact.

The action log currently refuses anything past the last known type. The bad-encodings test pins that by expecting "1:5" to fail with "the type 5 is no action". A units change therefore has no slot. I am adding it as a new type right after the existing ones, which probably makes 5 its number. That keeps every existing type number unchanged, so logs already written still decode the same. Reusing an existing type with a special value would be ambiguous, so a separate type is the cleaner route.

For the tests, the round-trip table in EveryTypeReadsBack gets a units case. It has an empty control, the value "si", -1 in the same field as the Close case, and no messages, and it must read back equal. The out-of-range check moves up by one: "1:6" must now be refused with "the type 6 is no action". The enum, the encoder and decoder, the range check, and whatever replays actions need updating too. I still need to check that last part.